The benchmark file builds its own four-sphere test scene inline: a floor slab plus two pairs of intersecting spheres, sized to about a given triangle count. Other benchmarks and tests now need exactly the same scene. Keeping a private copy here risks the copies drifting apart, so the scene should come from one shared place that every user reads.

Right now MakeScene in this file works out a ring count from the requested triangle count. A sphere of r rings and 2r segments has 4r(r − 1) faces. After setting aside 12 faces for the box, it splits the rest over four spheres and takes at least 3 rings. It then puts the slab and two spheres in the first scene and the other two spheres in the second, and calls the fixtures' MakeBox, MakeSphere and MakeDocument. Because it only uses fixture helpers and the standard library, the whole body can move into the fixtures header as an inline MakeSpherePairsScene. This file keeps a one-line MakeScene that forwards to it, so its callers stay unchanged.

The header needs <algorithm> for std::max, since the body uses it. Inside the fixtures namespace the calls lose their fixtures:: prefix. The geometry, radii and ring formula must move over exactly, so that benchmark face counts such as FaceCount stay the same. A check worth keeping is that FaceCount of the shared scene still comes out near the requested number of triangles.